The pitch pipeline re-examines the first voiced frames after a stretch of silence, but nothing in the candidate-stage tests checks that step. I want coverage showing that on a voicing onset after silence only the few frames right after the onset can change, that they end up near the steady F0, and that every other frame is left alone. Two edge cases also need to hold: an onset whose reference frame lies past the end of the track, and a reference F0 that no candidate matches. This matters because onset errors are easy to hear and easy to break without noticing.

The candidate-stage test file already runs pitchBrutMartin on synthetic signals and checks thresholds, histograms and the median F0. It stops before the track is built. Nothing exercises rectifiePitch, the onset re-examination declared in prosody/pitch_onset.h. To reach it I have to run the whole chain: prepare, pitchBrutMartin, lisPitch with the median F0, meilPitch with maxJump, then completePitch. That needs the pitch_path header as well. The test also calls ml_init with the English message file, so any message the step reports can be counted.

For the signal I use the known-F0 synthesizer with 200 ms of quiet noise, 500 ms at a steady 140 Hz, then 200 ms of quiet noise. That gives one clear onset after silence. I don't want to hard-code a frame index, because framing details could shift it. Instead I search the completed track for an onset frame i: frames i, i-1 and i-4 are zero, and frames i+1 and i+4 are positive. If no such frame exists the test fails with "no onset found" and stops there.

The main assertion compares the track before and after rectifiePitch. Frames i+1 through i+4 are the ones that may be re-examined, and they must stay within 14 Hz of 140. Every other frame must be unchanged. That states both properties I care about: the step is local to the onset, and it pulls the onset toward the reference rather than leaving it anywhere. The call must also return true.

Two edge cases come from how the reference is chosen. The reference appears to be frame i+4, or frame i+5 when the second table slot of frame i+4 is filled. For the first case I cut the track off at i+5 frames and temporarily set run.tab[onset+4][1].filled to 1. The reference would then fall past the end, and the step must skip the onset and leave the truncated track identical. I restore the original filled value afterwards so the next case sees the real table. For the second case I work out R the same way and set that frame's F0 to 997 Hz, a value no candidate can hold. Every frame from onset+1 through R must then keep its value, which confirms that an unmatched reference leaves the onset as it was rather than snapping it to a wrong candidate.

Finally the recorder must hold zero Message reports, so none of these paths produce a message. I also extend the file's header comment to mention the onset re-examination. No production code needs to change for this coverage. The tolerances come from the steady 140 Hz source, and the exact onset location comes from the search rather than a guess.